After a database is restored from a dump, every role on the server can connect to it and create temporary tables there. Running the workstation grant again ought to close the database back down to the granted roles. The administrator currently has no way to notice that it is open.

grantWorkstation runs in a transaction. If the role is missing, it creates it first. It then grants CONNECT on the current database to the grantee, USAGE on schema arbeitsplatz, and EXECUTE on that schema's functions. It never takes anything away from PUBLIC. A database restored from a dump is a fresh database, so the server gives PUBLIC CONNECT and TEMPORARY on it again. The dump does not carry the database's own ACL, which means the restore silently undoes the restriction. I will revoke all rights on the database from PUBLIC right before granting CONNECT to the grantee, and I will quote the database name once for both statements. A REVOKE from PUBLIC is harmless when it is already done, so running grant repeatedly is fine. Placing it inside the same transaction means that a failed grant leaves the old state untouched.

The check routine needs a matching finding. If datacl is NULL, or aclexplode shows an entry for grantee 0 (PUBLIC), the finding points to karven-admin grant --role ROLLE. A test should restore or create a database, confirm that the check reports it, run grant, and confirm that datacl no longer contains PUBLIC while the grantee can still connect.